The built-in test pattern source can't show a mirrored picture. When a video control flip is set, the painted frames look the same as before. The pattern should mirror horizontally and/or vertically, band included, the way a camera mounted the other way round would. Then flip settings become visible and testable without hardware.

Today PaintTestFrame decides row order only from the header: a positive biHeight paints bottom-up, except for YUY2. Every span of the frame-number band and of the background and bar goes straight to FillSpan at its natural x range. So nothing in the painter reacts to a flip. I'll add a trailing flips argument that defaults to 0, so existing callers keep their output. A vertical flip XORs into the existing bottomUp decision rather than needing a second row loop. A horizontal flip maps each span [x0, x1) to [w - x1, w - x0) through a small lambda that replaces the direct FillSpan calls. That way band blocks, background and bar all mirror together.

Odd YUY2 widths still need a look: the half-painted last pair lands on the other side when mirrored. The header needs to explain the new parameter. Callers that hold the mode probably need to pass it. Tests should check that a horizontal flip reverses pixel columns and a vertical flip reverses rows, for RGB24, RGB32 and YUY2.